Every subcommand builds its help text by passing a `command_form` a run of bare positional strings: program name, command name, synopsis, a long about paragraph, the exit-status epilogue, then the option list. Nothing at the call site shows which string fills which slot. When the about text and the epilogue sit next to each other, it is easy to swap them or drop one when editing. The result is still valid code, and the help output comes out quietly wrong. I want each of these forms to say at the call site what each piece is, so the help texts are safer to edit. The help output must not change.

Today the from-midi command builds its `command_form` with positional aggregate initialisation. `program_name` comes first, then "from-midi", the synopsis string, a twelve-line description, a three-line exit-status text, and finally the brace list of options such as `flag_option("list", ...)` and `whole_option("track", ...)`. The midi, rtttl, wav and list commands follow the same pattern. Each slot is a plain string, so the compiler cannot catch a swapped about and epilogue, and a reader has to count commas to tell where the description ends and the exit status begins.

I'll switch each form to designated initialisers naming `.program`, `.command`, `.synopsis`, `.about`, `.epilogue` and `.options`. The text of every string and every option stays exactly as it is, so the rendered help is byte-for-byte the same. I prefer this to adding a constructor or a builder. It keeps `command_form` a plain aggregate, touches only the call sites, and gives the member names real weight: if the order here ever disagrees with the declaration order, the compiler rejects it. The alternative would be named local variables for each string before the form, but that scatters the help text away from the form it belongs to.

There are a few things to check. Designated initialisers need C++20, so the build standard needs a look. The designators must follow the member declaration order in `command_form`, which I'll confirm against the struct. They must also cover exactly the members these forms used before, so no trailing member gets newly value-initialised by accident. Probably any further fields keep their defaults either way. The wav form is non-const while the others are const, and I leave that as it is. The continuation lines of the long strings get re-indented under their designator, which changes only whitespace outside the literals. The change goes to every subcommand's form together, so the style stays uniform. Any form elsewhere that I don't convert would still compile, but it would be inconsistent.

Since behaviour shouldn't change at all, the useful test is a golden comparison of each subcommand's `--help` output against the current text. That covers the about paragraph, the exit-status epilogue and the option descriptions, and it catches any accidental edit to a literal while reflowing. The existing command-line tests for exit status 2 on bad arguments should pass unchanged.